Seat bookkeeping is spread around the server and each place does it a little differently. Leaving the server, entering a vehicle and deleting a vehicle should all follow one consistent set of seat rules. In particular, a deleted vehicle must leave nobody recorded inside it, and a driver seat must be freed whenever its holder goes.

This file defines two non-static free functions next to CNetSends::EnterVehicle. LeavePreviousDriverSeat frees the driver seat (driver 255) of the player's previous vehicle when that vehicle differs from ucVehicleID and the player was its driver. DriverSeatHeldByOther reports whether a vehicle's recorded driver is someone else who still exists, is still in that vehicle and entered as ENTRY_DRIVER. Meanwhile RemoveFromVehicle elsewhere repeats similar steps by hand: it clears the vehicle and seat, stamps last-used time, frees the driver seat, then runs the callback, the event and the exit notice.

I want one seat module to own all of this so every path shares the same rules. That means these helpers probably move into the shared seat code, where RemoveFromVehicle's unseating and vehicle removal can reach them too. Keeping external-linkage copies here as well would clash at link time, so they go, and so does the Seats.h include. EnterVehicle still needs a look so that it reaches the same behaviour through the shared code. Tests should check these cases. Entering a new vehicle frees the old driver seat. A stale driver record does not block the seat. A quitting driver frees it. Deleting a vehicle leaves its occupants on foot.